The web server's lookups only offer the classic listing. A conjugated word such as 食べました is listed as whatever shorter piece the walk finds, not as the entry 食べる. I want the same "Dictionary forms" mode the reader has elsewhere, turned on per request with a boolean `forms` field on `/api/get` and `/api/single`. Each item should then carry the word as written, its length, a note such as "(polite past of 食べる)", and the entry's headword, reading and line. `/api/about` should say whether the mode is available. The server must still open no files beyond its dictionary's own plus what this mode needs.

Today the server tests start one server over a scratch directory holding the sample dictionary: edict, its index and kanarom.cnv. They check `/api/get`, `/api/single` and `/api/about`. Separately, a traced server process is checked to open only those three files whatever the requests ask for. Nothing covers a dictionary forms mode, because the server has none. The deinflection table it would need is not in the scratch directory, so a server started there could not offer the mode anyway.

So the suite setup has to copy the deinflection table from the data directory next to the dictionary, the same way `copy_sample_data` puts the rest there. The server should find it where it finds edict, not at some fixed path. With the table present, `/api/about` should report `forms` as true, and the test can pin that down.

The new server test should use a sentence whose first word only makes sense deinflected: 食べました followed by 。. With `forms` true I expect two items. The first should hold the text 食べました and a length of 10, which is probably the byte length in the dictionary's two-byte encoding. Its form should be "(polite past of 食べる)", its headword 食べる, its reading たべる, and its whole edict line. With `forms` false the item should have no `form` key, and its text should differ from 食べました, which shows the classic walk is untouched. `/api/single` with `forms` should put the deinflected entry first. Since the field is meant to be a boolean, a string like "yes" should be refused with 400 rather than read as true.

The process test needs a forms request added to the traced requests, and deinflect.txt added as the only other file it may open. The test's name stays as it is, and its comment explains the extra file. There is one complication. Under a sanitizer build, LeakSanitizer cannot run while the process is being traced, so the forked child fails for reasons unrelated to the server. When the launch prefix is non-empty, which is the strace case, I set `ASAN_OPTIONS=detect_leaks=0` in the child before it execs. The untraced runs keep the leak checks.

While in this file I also fix a lifetime problem in the existing single test. It loops over `post(...)["entries"]` directly. If `post` returns its json by value, as it probably does, the range takes a reference into a temporary that is destroyed before the loop body runs. That is undefined behaviour, and a sanitizer build could catch it. Holding the response in a named `const json` first keeps it alive for the whole loop.

The server code itself still needs its look. It has to load the table at start-up while it loads the dictionary, so no file opens after listening. It has to validate `forms` as a boolean, add the `form` field only when the mode applies, and report availability in `/api/about`. I should also check what happens when the table is missing: probably `forms` stays false in about, and the requests fall back to, or refuse, the mode. That case is not pinned down here.